The main page never shows any device cards. The device registry is not hooked up: its set-up and refresh are empty placeholders. The registry should load at start-up after the settings and refresh once the start-up wait is over. Its cards should appear in the main page's card column so users see their configured devices.

Right now initDeviceRegistry and refreshDeviceRegistry are no-ops. A REGISTRY comment marks them as the place to wire in the registry's card port over gui().deviceCards. The plan is to build a deviceCardsView on gui().window once, keep it in a function-local static that is never destroyed, and give it to devices().setCardsPort before calling devices().init(). The refresh entry point then just calls devices().refresh().

One ordering problem decides the port's shape. Init runs before buildPages, so the main page's column does not exist yet. Handing the view the gui().deviceCards pointer directly would capture null. So the view gets a lambda that looks the column up when its posted work runs. It also takes deviceBox() so the cards can reach the registry.

A screenshot test should drive the same wiring. It loads a settings file for the simulated devices, calls init and refresh, and waits until the column holds 4 cards. It then opens the fallback-address form from a card's settings button.